When the message list's columns are first fitted for a data directory, the author column can take up to a third of the list's width. That leaves the subject column too narrow. Cap the author column at a quarter of the visible list instead, so subjects get more room.

Right now FitColumnsOnce resizes the author, date/time and size columns of lstMsgs to fit their contents. It then caps the author column at the viewport width divided by 3, and the subject takes whatever is left. When author names or addresses are long, a third of the list goes to them and subjects get cut off. The fix is to divide the viewport width by 4 instead. I considered capping the author column at a fixed pixel width, but a fraction of the viewport still scales with window size, so I keep the same approach and only change the fraction. The comment above the function says "a third", so it has to say "a quarter" too.

Some cases are unchanged. Authors narrower than the cap keep their fitted width, and the date and size columns are never capped. The fit still runs only once per data directory, so widths the user has set are never touched. A test should check that a very long author ends up exactly at viewport width / 4, and that a short author stays at its content width.